Appending plain text with a single format to a CSAttributedString currently builds a throwaway attributed string for every call. That costs an extra allocation and copy on a hot path, since text is often built up piece by piece. Appending text with one format should write straight into the receiver. It must behave the same, including merging with a preceding run of the same format.

Today append(QString, QTextCharFormat) builds a CSAttributedString from the text and format and hands it to append(const CSAttributedString&). That overload shifts each incoming run by the current length. It skips runs whose length is not positive and merges a run into m_runs.last() when the formats are equal. For a single piece of text this means a whole temporary object just to produce one run. I want the text overload to add the text to m_string directly and push one Run at the old length. It has to keep the same merge rule, so I'm moving that rule into a private helper, appendRun, and both overloads will call it. That way the two paths can't drift apart.

The empty-text case needs an early return. Otherwise a zero-length run could be created, which the other overload skips. The helper is declared in the header next to splitAt. A test should check that appending "ab" and then "cd" with the same format gives one run of length 4. It should also check that a different format starts a new run at offset 2, and that an empty append leaves the runs unchanged.